A sender that reads the listener list and then writes records into each listener's queue can lose a message. This happens when a listener's entry leaves the list in between, either because another sender dropped it or because a damaged end offset emptied the list. The listener registers again with a new queue and drains its old one a last time. The held sender then puts the record into the old queue, which nobody reads any more. Every listener that was listening should get each broadcast exactly once, never zero times and never twice.

Today the sender's Deliver walks the targets it built from the list and calls Add for each. Under the queue's lock, Add holds the target's flag and then adds the record with AddRepairing. The flag goes through the list's SetFlag, which returns nothing: when FindEntry finds no entry it quietly writes nothing. So Add cannot tell that the registration it is writing to has gone. The record lands in a queue whose listener has already moved to a new registration id and will read the old queue at most once more. If that last drain has already run, the message is lost. The sender still counts it as added but never as taken, because nobody will ever empty that queue.

The root of the problem is the window between reading the list and writing into the queue. The cleanest signal is already under the lock Add takes, because the flag write has to find the entry anyway. So I make SetFlag return false when the list holds no such entry. It still returns true when the list itself fails, because then nothing is known to be missing and I don't want a broken list to send everything off looking for registrations. Add uses that answer to skip AddRepairing. It marks the target as looking for its listener's current registration instead of trusting the id it read. I also set a deadline on the first attempt, so the search is bounded by cWaitMilliseconds and does not restart on every retry.

One alternative would be to keep writing into the old queue and rely on the listener's final drain. That is exactly the race: the sender cannot know whether the drain has happened. Another alternative would be to hold the list lock across the whole delivery. That would serialize every sender behind slow queues. Redirecting to the current registration avoids both.

Redirecting brings a duplicate risk. If the same batch already has a target for that process's new registration carrying the same message, sending again would deliver it twice. A Carries check over the batch's other targets, matching session, process, registration id, message id and data, covers that. In the case where one entry was dropped, the listener whose entry stayed must keep its own queue and registration untouched. In the case where the list was emptied, both listeners move, and each must still get the message once.

None of this can be tested without holding the sender at the right moment. So Deliver gets a pause point through PUNIXTestPause. It sits after the targets are read, only for non-resend batches with targets, and is driven by a send pause setting. On the test side a SendPause helper listens on a socket in the sandbox, and the test only enables it while the sender starts.

The test runs both variants, one entry dropped and damaged list emptied. It starts two listeners, holds a broadcasting sender, and changes the list. It waits until the affected listeners hold exactly one new registration id. It then pushes a marker through each new queue, which proves the tick that re-registered and drained the old queue is over. After release it expects "BROADCAST 2 2" and the record in each listener exactly once, followed directly by an "end" message with nothing left behind. In the one-dropped case it also checks that the staying listener's registration did not change. All processes must exit with 0.